When no keys are given, the comparator's digest is handled in two places. A full eight-byte level of the line is taken directly. The last, partial level of each line, including the only level of any line shorter than eight bytes, detours into the key-walking path. That path then finds there are no keys and repeats the same whole-line computation. Two copies of one rule can drift apart, and the header comment wrongly says a plain first key is read eight bytes a level. I want every whole-line level made in one place, with sort order unchanged.

Today `digest` uses a `PlainDigest` enum to choose a shortcut. With `WholeLine`, which is set when `keys_` is empty, it takes a level at once only if `8 * level + 8 <= line.size()`. It XORs the bytes with `plain_mask_`, which is all ones when `last_reverse_` is set. With `FirstKey` it takes seven bytes of an unfolded, unfiltered text first key and tags the low byte with 8. Every other case falls through to `digest_by_keys`. That function keeps its own `whole_line` lambda, and it returns early from it when the key list is empty. It also calls the same lambda at the end when `last_resort_` is set.

For a keyless sort, both routes compute the same value. `more` is `line.size() > 8 * (level + 1)` in both, and the reversal is the same, since `plain_mask_` mirrors `last_reverse_`. So the cost is only that the tail of every line, and the whole of every short line, takes the slower detour. The real worry is the duplicated rule. The enum also ties two unrelated things together: whether a line has keys at all, and whether its first key is plain.

I'll pull the whole-line level into one private member, `whole_line_digest(line, level, more)`. It sets `more`, reads with `bytes_digest(line, 8 * level, nullptr)` and flips the result when `last_reverse_` is set. `digest` then sets `exact = false` once, up front. It returns `whole_line_digest` right away whenever `keys_` is empty, whatever the line's length, so the length guard disappears. The enum becomes a plain `plain_first_key_` flag with its own `first_key_mask_`, taken from `keys_[0].reverse`. In `digest_by_keys`, both the early keyless return and the lambda go away, and the last-resort call uses the shared member at `level - first`. I could have kept the enum and only widened the guard. But then the keyless case would still have two homes, and the mask would keep mixing two meanings.

Edge cases: the empty line at level 0, where `more` must be false, and levels whose offset lands at or past the line's end. Both already went through `bytes_digest` with the same arguments by the old route, so they should behave as before. Still, it is worth confirming how `bytes_digest` pads short reads. `digest_by_keys` may now be called with no keys only if some other caller reaches it directly. That still needs a look: its loop would then fall straight through to the last-resort branch at `level - 0`, which gives the same result. The header comments for `digest` and `digest_by_keys` need rewording. The comment for `digest` should say seven bytes for the first key.

A test should check that, for keyless comparators with and without reverse, `digest` returns the same values, `more` and `exact` as before. It should cover lines of length 0, 1, 7, 8, 9 and 16 at every level up to past the end. For a reversed plain first key, the mask must apply only to the first-key shortcut. The whole-line last resort after the keys must still follow `last_reverse_`, not the first key's direction. Sorting results across those cases should not change.